The panel art generator, its preview tool, the image tests and the plugin's editor test each carry their own copies of the layout numbers. These include the 630×440 editor size, the 98-pixel knobs and their 65-frame strips with 300° of travel, the display window, the switch rectangles, the knob positions, the caption rows and the notice badge. Nothing ties these copies together. If one control moves or resizes, the artwork, the tests and the editor can quietly disagree. I want every one of these places to take the layout from a single shared source. The rendered images must stay exactly as they are now.

Right now the art renderer opens with a block of literal constants. The panel is 630 by 440, a knob is 98, there are 65 frames, and degreesPerFrame is 300/64. The display window is {69, 107, 214, 214}, and there are rectangles for power, metal and the two link switches. There is a private copy of the editor's notice badge at {64, 11, 24, 24}, and the four knob corners are stored as points. Further down, more numbers stand in for the same facts. The captions are centred at 391, 556 and 474, which are just the centres of the knobs and link switches. WAVESHAPE sits at 176, the display's centre. The METAL word and ornaments use 471, 380.5 and 342, which are the centre and a fixed inset of metalArea. The dial ticks and travel dots use -150 and 150. The corner screws use four literal points with radius 5.5. The tests, the preview tool and the plugin's editor test repeat many of these values on their own.

The cause is simply that no single description of the layout exists. I'll put one header in front of all of these users. It will hold the editor size, the knob size, frame count, start angle and travel, and the areas for each control and caption row. It will also hold the logo box, the power caption box, the display origin and scale, and the corner screws. Then this file and the others include it. I'd rather derive than copy wherever the arithmetic permits. Caption centres come from each control's getCentreX, through a small captionUnder helper and two lambdas for the upper and lower knob rows. The METAL centre comes from metalArea's centre, the left ornament starts 18 pixels in from metalArea's x, and the mirror pivots on that centre. Knob places come from each knob area's getPosition.

I could have just moved the literals into the header one for one. That would still leave the captions and ornaments free to drift from the controls they describe, so I'm deriving them instead. The shared type needs to be usable in constexpr and in plain tests. That is probably why it is a small Area with toRectangle() rather than juce::Rectangle directly. Not everything moves: the bezel rectangle, the jacks, the METAL word's vertical rows and the logo's text box stay local. They belong to the art alone and nothing else measures them.

The hard constraint is that every rendered pixel stays the same, so each derivation must reproduce the old numbers exactly. metalArea's centre is 324 + 147 = 471 and 351 + 29.5 = 380.5, and 324 + 18 is 342. The knob centres come out at 391 and 556, and the link centre at 474. The tick angle becomes start plus travel/10 × i, which equals -150 + 30i only if start is -150 and travel is 300. Likewise degreesPerFrame must divide travel by knobFrames - 1 to give 300/64. The float work should stay the same as before, so no rounding shifts a frame. The readout comment should point at the shared readout area rather than quote numbers.

Other users have to follow. The image test builds its expected sizes and the logo box from the header. The render tool derives its preview grid and curve from the display's unit square and origin. The plugin test reads the editor size from the header and computes the frame index from knobFrames - 1. The editor itself probably still has its own literals and needs a look, so that it reads the same badge, knob and switch areas.

Tests should pin down a few things. Each embedded PNG must have the dimensions the header states. The knob strips must be knobSize wide and knobSize × knobFrames tall. The logo ink must fall inside the shared logo box, and each caption must be centred under its control's centre. Regenerating the resources should produce files identical to the committed ones. That last check is the real guard against a derivation that is off by half a pixel.